The drive monitor treats too many mounts as newly inserted media. If someone bind-mounts a folder under /mnt, whether it comes from the system disk or from a stick, or mounts a whole volume a second time somewhere, the snapshot used to detect inserted media lists that mount point as another medium. Only real new media should be reported. Bind mounts and second mounts of a volume that is already mounted should be left out of the snapshot. They must still be listed as volumes that someone can catalogue by hand.

Right now `allMounts()` reads /proc/self/mountinfo, parses it, and keeps the last mount for each mount point in a map. It returns them ordered by mount point. `mounts()` filters that down to volume mounts whose mount point is a directory, and `snapshot()` builds its serial map from `mounts()`. Nothing checks whether an entry only repeats something already mounted. A bind of /tmp/tree to /mnt/tree, or the stick mounted again at /mnt/stick, passes `isVolumeMount` and lands below /mnt, so it looks like an inserted medium.

Detecting a repeat needs two facts the current path throws away. One is the entry's root inside its file system: anything other than "/" is a folder bound elsewhere. The other is the kernel's mount order. The first line of the list for a given major:minor is the original, and later lines with the same device are repeats. `allMounts()` re-sorts by mount point, so that order is lost. Going by mount-point name would pick "/mnt/0-first-by-name" over "/mnt/a-second". Going by the lowest mount id isn't the list order either. So I'll split reading from deduplicating. `mountList()` returns the parsed list in kernel order. A static `lastPerMountPoint()` does the per-folder reduction, and `volumesOf()` does the volume filter. `allMounts()` and `mounts()` become compositions of these, so they give the same result as before. `snapshot()` reads the list once, derives the visible volumes from it, and skips entries for which a new `isRepeatMount(entry, inMountOrder)` holds. That function walks the list until it reaches the entry's own id, and reports a repeat if it meets the same device first. Comparing device numbers keeps the poll cheap. Comparing serials would mean probing every mount.

An earlier line that is itself hidden by a later mount still counts as the original. That seems right, because the device was mounted before the new line appeared. The root mount counts as well, so a second mount of the system disk is a repeat.

The header needs the new private declarations and an updated `snapshot()` comment. The helper's header needs `<vector>`. A test should cover binds from both disks, whole second mounts of both, and a device whose first listed mount has a lower id and a later-sorting name. Only the two original media should appear in the snapshot, while `list()` still reports all eight mounts.